When a mail server shows a certificate that does not pass, the user should be asked whether to trust it, but only when the user started the check: Check Now, or checking one account from the tray icon's menu. The check on start-up and the scheduled check run unattended, so they must not pop up a question; they should log the failure instead. The main window therefore has to tell the account layer which checks are user-started, and the tests must pin down which entry points count as which.

The account context now has a flag that says whether the running check was started by the user, and the account layer uses it to decide whether a failing certificate may be put to the user. The main window core sets that flag around RunCheckNow in CheckNow and in CheckAccountItem. It leaves it alone in OnCheckOnStartup and in the OnMainTimer path. The flag is scoped, so it has to go back to false once the check returns. Otherwise a later scheduled check would inherit it and could prompt.

For the main window test, I extend the recording host so each RunCheck records whether the context's flag was set right then. It already does the same for core->checkRunning. The host needs a pointer to the context, and it stays null in the other tests so they behave as before. The new test then drives the four entry points. Check Now goes through the last clicked icon, and CheckAccountItem through index 2. For the start-up check, the account at position 1 gets checkOnStart. The scheduled check comes from CheckEveryMinute plus a timer tick at 12:00:00.

The test expects the recorded flags in order: true, true, false, false. It also checks that the context flag is false at the end, which proves the scope is restored. Recording the flag at the moment RunCheck is called is the right level for this test. The host does not run a real check, so what the prompt actually does is covered by the account tests. This test only confirms that the core marks the correct entry points.